The folder-watch thread never truly sleeps. It wakes every 10 ms to check whether its owner asked it to stop, which costs CPU and still leaves a stop waiting up to one slice. The thread should sleep until either the folder changes or a stop is requested, and react to either at once. That needs the usual Win32-style calls to work on this platform: CreateEvent, SetEvent, WaitForMultipleObjects and CloseHandle. Separately, folders nested deeper than the system's path limit cannot be watched today, so changes in them go unnoticed. They should be watched like any other folder.

Today a change-notification handle maps to a TChangeWatch, which owns an inotify descriptor. Its own Wait polls that descriptor until the watch is signalled or the deadline passes. The handle table only knows TChangeWatch, and WaitForSingleObject is the only wait. The thread therefore calls it with a 10 ms slice and checks Terminated between slices. Nothing else in the table can be waited on, so a stop request has no way to wake the poll. The old loop also truncates the time left with duration_cast. When less than a millisecond remains, poll gets 0 and the loop spins until the deadline.

I want to wait on several handles at once, so the thing in the table has to become more general. I'll pull out a base class that owns a descriptor and answers two questions: whether the handle is signalled, and how to take in whatever made the descriptor readable. The change watch keeps its inotify reading behind that interface. An event is an eventfd plus an atomic flag. It is never reset, so its eventfd never needs reading, and Set stores the flag before it writes. The waiting moves out of the class into one free function that polls every descriptor. WaitForSingleObject becomes WaitForMultipleObjects with a count of one, and FindCloseChangeNotification becomes CloseHandle. I could have kept the slice loop and only polled the stop flag, but that keeps the wakeups the task wants gone. A self-pipe would also work, but eventfd is one descriptor and nonblocking.

The wait has some details to get right. When several handles are already signalled, Win32 names the lowest index. So the first pass polls with a zero timeout and consumes everything that is ready before picking the first signalled handle. INFINITE has to mean a poll timeout of -1, not a huge deadline. The time left is rounded up with ceil so the loop cannot spin. EINTR just loops again. An unknown handle fails with ERROR_INVALID_HANDLE, and a count of zero fails with ERROR_INVALID_PARAMETER. SetEvent accepts only events, so a change-watch handle given to it fails as invalid.

Deep folders fail because inotify_add_watch and opendir take the full path, which returns ENAMETOOLONG beyond the limit. Only on that error, AddWatch opens the folder one run at a time through the path-opening helper with O_PATH. It then watches a short path that names the descriptor. IN_DONT_FOLLOW has to be dropped for that call, because that short path is itself a link. The no-follow intent moves to O_NOFOLLOW on the open. errno must survive the close so WatchFolder can still tell ENOSPC and ENOMEM apart from folders it can skip. WatchBelow opens the folder through the same helper and uses fdopendir. If fdopendir fails, it closes the descriptor itself.

The thread side also has to change. It creates a stop event when it is built, closes it when it is destroyed, and sets it when a stop is requested. It waits on the change handle and the event with INFINITE. Terminated is still checked first, so a stop wins over a change seen at the same moment. If eventfd cannot be created, the thread falls back to the 10 ms slices.

Tests should cover several things. A set event wakes a wait that would otherwise last forever. The lowest signalled index is returned. Timeouts still expire. Bad handles and a count of zero fail. A stopped thread exits promptly. A folder built deeper than the path limit, with a change made inside it, signals its watch, including when it is reached while walking a subtree. The temp-tree helpers need to create and remove such trees relative to open descriptors.